Converting a small picture to HTML is slow for its size. Setting up the document takes about as long as filling it. The cause is the escape table for pixel texts, which is rebuilt from scratch for every document and for every attribute value. HTML setup should cost next to nothing, so that small conversions finish quickly. The output must stay byte-for-byte the same for both code pages.

Today htmlTextEscapes returns a fresh ByteEscapes by value. It builds the table each time: "<", ">" and "&" become entities, a zero byte becomes a blank, and each byte from 0x80 up becomes a character reference for the given code page. HtmlWriter::beginOutput copies the result into its text_ member. htmlAttributeValue builds the Windows-1252 table again on every call and then adds the '"' replacement. For a small picture this construction is as costly as the pixel work. The tables depend only on the code page, and only Cp437 and Windows1252 occur here, so each can be built once.

I'll make htmlTextEscapes return a const reference to a function-local static, one per code page. Any code page other than Cp437 falls through to the Windows-1252 table, and I should check that this matches what codePageOfFace can return. The construction moves into makeHtmlTextEscapes in an anonymous namespace. HtmlWriter keeps a pointer rather than a reference so that beginOutput can point it at another table. The pointer defaults to the Windows-1252 table so putPixel never reads a null pointer. htmlAttributeValue gets its own static copy with the quote escape. Callers that took the result by value still compile, but they should probably be checked. Tests should confirm that repeated calls return the same object, and that escaped output for both code pages, and for attribute values with quotes, is unchanged.